The test host that logs search events can only raise the abort flag at a chosen message step. A new test has to change the file system partway through a run, at a known step. Without a way to run arbitrary code at a given step, the read-ahead path cannot be checked against on-demand reading in that case.

The logging host counts `MessageSteps` in `ProcessMessages`, logs "messages", and sets `AbortFlag` when the count equals `AbortAtMessageStep`. That is the only hook into the middle of a run. The new read-ahead test needs more. A file ("late-ref") should be missing at its first read and should appear on disk at a known message step. That checks that a retry reads the file again, rather than reusing a result fetched early in the background. So I want a general callback, a `std::function<void(int)>` that receives the step number. This is better than adding another special-purpose field like the abort step, because tests can then do anything they need at a given point.

The callback runs after the step counter increments, after the log entry and after the abort check, so an abort and an action at the same step both happen. When the callback is empty nothing changes, which keeps existing tests unaffected. The header needs `<functional>`. The test should show that the runs with and without read-ahead give identical logs for every abort step.